Only the one-law conductivity materials (λ = a + b·θ + c·θ² per grade) can use the shared mean-conductivity method and window handlers today. Two other kinds of material still need the same kind of support. The first has two ranges per grade: linear up to a boundary temperature and quadratic above it. The second has one banded law and no grade list. Each should get the same "計算" behaviour as the one-law materials: λm over [θ1, θ2] is shown only when a range test passes, and "0" is shown otherwise. That way each material source holds just its table and window, and the method lives in one place.

At present the shared header knows one form of law. It declares `OneLawMaterial` with its grades and optional fixed bounds, the generic `findRow` lookup by exact list text, `oneLawMean` (which takes θ1 as a double and θ2 as a float), and `oneLawProgram`, which completes a window shape with list entries and the "計算" handler. The file's opening comment says the method and handlers are written once here. That holds only for one-law materials.

The two missing forms don't fit `Grade`. A two-range grade needs a lower bound, a boundary and an upper bound, plus two coefficients below the boundary and three above it. A banded law has four limits and linear, cubic and linear coefficients across three bands. It also has no list at all. I could widen `Grade` with optional fields, but that would blur which coefficients belong to which form. So I'll give each form its own plain struct, `TwoRangeGrade` and `BandedLaw`. The temperature limits are ints, which stay exact when compared with or integrated as doubles. `TwoRangeGrade` keeps a `text` field so `findRow` works on it unchanged. The `oneLawMean` signature also can't be reused, because these forms take both temperatures as doubles and must not narrow θ2. That means two separate mean functions and two program builders next to the existing ones. I'll also generalise the comment on the program builders, since a banded window gets no list entries.

For the two-range mean the bounds are inclusive, and the boundary belongs to the lower range. There are three mutually exclusive tests: both temperatures within the lower range, both above the boundary, and a span across it. When θ1 sits exactly on the boundary, the across case applies. Every test requires θ1 < θ2, or for the across case θ1 ≤ boundary < θ2, so equal temperatures give 0. A null row must give 0 rather than dereferencing. The banded mean has six range tests and returns 0 when none passes. I'll document these facts in the header and leave the band arithmetic to the implementation.

The implementation file needs the integral helpers and a shared "計算" handler. The material sources that use these forms probably need to switch over to the new builders, and I still need to check each one. Tests should pin down a few cases: θ2 equal to the boundary stays linear, θ1 equal to the boundary takes the across path, equal temperatures and a missing row give "0", and the banded window has no list entries while its results stay continuous at the two band limits.